Cross-validation does not honour `--dry-fallback` or `--keep-totals` today. It refuses them, and `--decimals` too, alongside `--cross-validate`. Its disaggregation figures and periods file therefore describe plain scaling, with dry periods lost and hours unrounded. A real run configured with those options delivers something else.

Users who tune these options need the cross-validation to judge the hours the run would actually write. That means spreading dry readings as chosen, and rounding each period's hours together to the chosen decimals when totals are kept. The test of the periods file must prove that the rows match what the run produces under every combination of these options.

The test builds, for each left-out station and day, what the run makes of it as a climate and a collector station. `run_day` calls `adjust_to_totals` on the window and records the pass records, and the test then checks every periods row against those records. That includes reading, interpolated value, outcome, RMSE, maxima and wet counts. It runs with default `RunOptions` apart from location and the cross-validation request. It counts `lost` as periods reported "no-rain-interpolated" with a positive reading. With a dry fallback in play, that count is no longer the interesting one.

Now the judge receives a `SpreadingOptions` built from the run's `dry_fallback`, `keep_totals` and `decimals`. The test must therefore feed the same options into its reference. I will pass `options` into `run_day` and build a `KeepingReadings` with the fallback, the station table and the decimals. Then `adjust_to_totals` gives each period the same treatment as the run. Over the 80 seeds I will cycle the fallback with `seed % 3`, keep totals on `seed / 3 % 2`, and take the decimals from `seed / 6 % 4`. That gives every fallback with and without kept totals at 0 to 3 decimals.

The hard part is rounding. The judge scales from the cross-validator's estimates, and those are probably not bit-identical to the `IdwEngine` estimates the reference uses. Without rounding, `expect_close` absorbs that. With kept totals, a last-bit difference can tip the rounding: an hour sitting on a whole unit, or two hours with equal remainders, can trade a unit between them. An hour can then shift by up to two units.

Loosening the tolerance everywhere would hide real errors, so I will run `adjust_to_totals` a second time with `keep_totals` off to get the hours before rounding. `rounding_is_close` then flags only periods where a tie is plausible. It looks for a remainder within 1e-9 of a unit, or two remainders within 1e-9 of each other, and skips zero hours. Only those rows get the two-unit tolerance on RMSE and scaled max, and they skip the scaled wet-count check via `continue`. Spread periods are built from readings, not estimates, so they stay checked to the bit. The looser path applies only to kept-totals rows whose outcome is "scaled".

Edge cases remain. With zero decimals the unit is 1, so the close tolerance is about 2. Periods that `keep_total` cannot round, or whose rounding would make an hour missing, stay unrounded in the judge. The reference's `adjust_to_totals` has to agree with that, which the bit-exact comparisons will catch.

The final assertions must prove the check actually bit. I will raise the row count to more than 3000. For wet periods, I will tally outcomes and require more than 20 each of "scaled", "no-rain-interpolated", "spread-uniform" and "nearest-wet". For rounding, I will require that more than 500 rounded periods are checked exactly and that close ones stay under half, so the tolerance path cannot quietly carry the test.

Elsewhere, the judge takes the spreading options, and the summary states the fallback and rounding when they apply. The option check stops refusing `--dry-fallback` and `--keep-totals` under `--cross-validate`. It still refuses `--decimals` there unless totals are kept, since only then do decimals change the comparison.